Converting blue-green-red rows to quads, and the per-byte averaging and interleaving used when enlarging pictures, always run as plain scalar loops, even on processors where the other enhancement kernels already have vector versions. These row loops should use the processor-specific kernel set, so that filtering and enlarging run faster.

At present FilterNeighbours calls the free function ToQuads directly for every picture row before pushing it into the FilterBand. ToQuads lives outside namespace plain, so nothing can swap it out. The enlarging code calls ToQuads the same way, and does its 4-way and 8-way byte means with inline loops. Kernels such as filterRow are already dispatched through EnhanceKernels, so I will add toQuads to that table. I will move ToQuads inside namespace plain so it can be the scalar entry and so the avx2 version can fall back to it for the tail of fewer than 8 pixels. FromQuads stays outside namespace plain.

In this file, FilterNeighbours then calls kernels.toQuads. The FilterBand header loses its ToQuads declaration, and the plain declaration goes into the kernels header. Every kernel table also needs its new slots filled, and that still needs checking. Tests should pin down that the plain and vector toQuads match byte for byte for counts that are not multiples of 8, including counts of 0 and 1, and that the top byte stays zero.